Attachment names lose their accents and special letters. A file named "pedido ação nº 1.pdf" reaches the recipient as "pedido acao n? 1.pdf", and "Łódź" turns into "?odz". Users send files with Portuguese names, and sometimes names in other scripts, and the mail client should show each name exactly as it was written, whatever charset the message uses. The headers that carry the name must still be 7-bit text with lines of at most 76 columns. Long names and names with quotes, backslashes or line breaks must also come through correctly.

At present `TExAttachment::FileName()` folds the name to US-ASCII, so accents are stripped and anything it cannot map becomes "?". The part headers then carry that folded name as a plain quoted string: `name="relatorio.pdf"` on Content-Type, `filename="relatorio.pdf"` on Content-Disposition, and a bare "Attached file: relatorio.pdf" in Content-Description. The headers stay valid, but the original name is already gone before they are written. So the fix has two parts: keep the name as given, and encode it properly where it goes out.

The code already has `EncodeHeaderText`, which makes RFC 2047 encoded-words. Reusing it for the parameters is tempting, but RFC 2047 does not allow encoded-words inside a quoted parameter value. A strict parser would then hand back the literal "=?...?=" text or report a defect. For parameters the correct form is RFC 2231: `filename*=UTF-8''` followed by the percent-encoded bytes. I always use UTF-8 here rather than the message charset. A Japanese name in an ISO-8859-1 message cannot be written in that charset at all, and the parameter carries its own charset label anyway. Content-Description is unstructured text, so an encoded-word does fit there. I'll produce it in UTF-8 too, giving `=?UTF-8?Q?Attached_file=3A_relat=C3=B3rio=2Epdf?=`.

I'm adding `EncodeParam(name, value)` next to `EncodeMailbox` in the header. Its output goes after a tab on a continuation line. When the value is printable US-ASCII and fits, it stays a quoted string, with `"` and `\` escaped by a backslash. Otherwise it switches to the extended form. If the result would pass 76 columns, it is cut into numbered sections, `filename*0*`, `filename*1*` and so on, joined by ";" CRLF tab. Every section is marked with `*` so the same encoding applies throughout. An ASCII name that is simply too long also goes this way: eighty "a"s plus ".pdf" splits into 55 and 29 characters, so the first line is exactly 76 columns counting the tab and the ";". Cuts fall only between characters. A `%XX` triple is never split, and neither are the bytes of one character, such as the three bytes of an em dash. Control characters, line breaks included, go through `HeaderSafe` first and become blanks, so "linha\r\nquebrada" ends up with two spaces. A literal "%" in a name such as "50% (cópia)" must come out as `%25` in the extended form.

Outside this file, the MIME writer has to call `EncodeParam("name", …)` and `EncodeParam("filename", …)` instead of writing the quoted folded name. `TExAttachment` has to stop folding. The SMTP test file expected the folded "relatorio.pdf", and its expectations move to "relatório.pdf".

In this file, the test for accented subject, body and attachment gets the new `name*`, `filename*` and encoded Content-Description lines. The Python round-trip test now expects "Łódź \"final\".bin". The attachment test is renamed to say that names stay as given, and it expects "pedido ação nº 1.pdf" from the path.

A new table test should pin down `EncodeParam` exactly. It covers a plain quoted name, escaped quotes and backslashes, a short non-ASCII name, a name with a line break, a long accented name split into three sections, and a long ASCII-only name. For every case it checks that no line, counting the leading tab and the CR, goes over 77 bytes. The SMTP-level test runs several names across UTF-8, ISO-8859-1 and Windows-1252 messages. It checks that a real parser reads each name back unchanged with no defects, and that the attachment's header lines stay within the limit.